The main window's preview code still refers to the report preview widget by the designer-style name Preview1, while everything around it uses the m_ member style (m_notebook, m_grid, m_zoomBox, m_messages). exportAs also uses terse locals, "it" for the chosen export format and "dots" for the resolution, which read poorly next to exportReport's dotsPerInch parameter. The preview and export code should read in the same style as the rest of the window so it is easier to follow and maintain. Nothing the user sees should change: zoom, paging, find, print and export behave exactly as before.

Right now the window holds its report preview in a member named Preview1. Every preview action goes through that name: prepareReport hands it the prepared invoice, acPreviewExecute gives it focus, connectPreview wires zoomStepsAsked to zoomBySteps, the zoom commands read and set its zoom, findNext searches it, and acPrintExecute, exportReport and exportAs read its report and page count. Nothing is broken. The name just stands out against m_notebook, m_grid, m_zoomBox and the other members, and it makes the preview look like something other than an ordinary member.

The member is created in the constructor in another file, which already calls it m_preview. So the header declaration has to become m_preview too, and every use in this file has to follow, or the build fails. I'm renaming the member only. The slot Preview1PageChanged keeps its name, because the constructor still connects pageChanged to it under that name. Renaming the slot would be a separate step and would touch the header as well. Status text, zoom steps and the printer setup stay exactly as they are.

In exportAs I'm also giving the locals real names. "it" looks like an iterator but is actually the ExportFormat pointer returned by Report::exportFormat, so chosen describes it better. "dots" becomes dotsPerInch, matching the parameter of exportReport it is passed to. With the longer name, the askSaveFile call no longer fits its old wrapping, so I'll reflow it with the arguments on their own line.

The logic must not move while I do this. Several details need to survive the rename unchanged:
- The export only goes ahead when the report is non-empty and a format was found.
- A missing suffix gets the format's first suffix appended.
- For raster formats, the note says one file when imageFileNames returns a single name, or names the first two otherwise.
- A resolution answer of zero clears the path, which cancels the export.
- A successful export still files the document in the archive through fileInArchive.
- In acPrintExecute, the report is still prepared when the edit page is showing or the preview is empty.

I need to check that no other file still says Preview1, especially the header and the other TfrmTolvexMain source files. The sibling files already include report/ExportFormats.h, which suggests the export declarations live there. Report::exportFormat and Report::imageFileNames should therefore resolve through that header, and I should make sure this file includes it or gets it indirectly.

No new test is needed for behaviour, since there is none new. The build is what proves the rename is complete. Any existing tests of preview zoom, find, print preparation and export should still pass unchanged. If something is worth pinning down, it is the export path: a raster export with a zero resolution answer writes nothing, and a path without a suffix gets the format's first suffix.